A config file that has been edited by hand can end lines with more than one carriage return, for example "[Other]\r\r\n". Today such a file can read differently before and after the program writes to it. A value can seem to belong to another section, or carry a stray CR. Values should stay in their own section, and read the same, across a write.

Today `splitLines` cuts the text at LF and drops at most one trailing CR from each line. So "[Other]\r\r\n" yields "[Other]\r". That is probably not seen as a section header, so "x=1" after it would be taken as part of our "Software\ORBINA Q385" section. The same applies to a last line "Last RS nr=3\r\r" with no LF: one CR is left on the value. A write sends each line back with a bare LF. The next read then drops that leftover CR and the header is recognised, so the same file means one thing before `setString` and another after. I want the read to be stable, so I will strip every trailing CR in the loop, not just one. CRs elsewhere in a line stay untouched, and the line is still split only at LF.

The test should cover two files. One has a stray CR after a header in the middle of the file. The other has CRs everywhere, including a final line with no LF. For each, it should check that "Last RS nr" reads "3" and that the other section's key is not found. Those checks must hold before and after storing "Mount Service Name". The fuzz recipe decoder probably also needs a look: an edit that cuts the file to nothing leaves no byte for the edits after it.